The fake launcher used in tests does not act like the real one. It never runs the work that a request asks to do while its exclusive file is locked. A scripted failure also returns before any of the checks, so tests of the export starter's new before-launch and not-started steps cannot rely on it. It should follow the real launcher's order.

Today FakeLauncher::launch records the request, bumps count_, and returns error_ at once when it reaches failAt_. That happens before the empty-line NotFoundError and before the exclusive-file FileInUseError checks, so a scripted failure hides both. The request now carries whileLocked. PosixLauncher runs it only when the lock was taken, after the checks and just before the start. The export starter hangs its follower's beforeLaunch on that callback and calls notStarted on any error. The fake has to honour the same ordering, or starter tests will describe behaviour the real launcher never has.

So I still count every call, but I only remember whether this call is the failing one. I let the empty-line and in-use checks win first. Then I run whileLocked when there is an exclusive file, and only after that return error_, as a found program that could not be started. One effect is that a failAt_ landing on an empty line now gives NotFoundError. Tests should pin three cases. A launch that succeeds runs the callback once before it gets a pid. A scripted failure runs it and then gets notStarted. An in-use or empty-line call never runs it.